The part area's child window and the track column each repeat the same off-screen double-buffered paint sequence when fast redraw is off. Both windows should share one buffered-paint routine so their flicker-free repaint behaves identically and stays in one place, with no visible change in how they paint.

Today PaintChild, when FastRedraw is off or AutoScrollArrWnd is set, builds a compatible memory DC. It makes a bitmap of at least 1 by 1 from c.right and c.bottom, paints ArrPaintPartArea into it, BitBlts the result onto the window DC, and frees everything. The track column's Paint does exactly the same with ArrPaintColumn. The two copies can drift apart, and a fix to one, such as in cleanup order or size clamping, could miss the other. Both painters share the signature (HDC, int, int), so I add one routine beside them that takes the painter as a plain function pointer. I don't use a template or std::function because the callers pass free functions and nothing needs capturing.

The helper has to keep the order of the present code: select the bitmap, paint, blit, restore the old object, delete the bitmap, delete the DC. It also keeps clamping the bitmap to at least 1 so that a zero-sized client area still gets a valid bitmap. The widths are now int instead of LONG, which probably matters little at window sizes. The FastRedraw direct path stays as it is. A test should check that buffered and direct painting produce the same pixels, and that a zero-sized window does not fail.